When a grid cell's field rejects a typed value, the error is reported, but the typed text is lost and the user moves on as if nothing went wrong. The user should get the cell back with their text as typed and selected, so they can correct it. The row should stay current until then, and a save started from code should not go through while a rejected value is pending. Plain DBEdit controls should get the same "type it again" behaviour.

Today GridModel::setData calls field->setText inside application().guard. When the field throws gp::Error, the guard reports it, the editor is already closing, and the refused text is gone. Neither the view nor the delegate knows the cell failed, so nothing reopens it, and setEditorData just reloads the field's old value. I need the grid to remember the refused cell. setData will catch the error, record the cell and its text, and rethrow, because reporting the reason can pull focus away from the editor. The record holds a QPersistentModelIndex so it follows the cell as rows are inserted or removed, plus a reopening flag so closeEditor doesn't recurse. I'll override closeEditor so that, instead of letting the view move on, it reopens the editor on that cell. Then setEditorData puts the refused text back, in either the combo or the line edit, and the view selects it.

A post from code also has to be stopped. The grid listens to updateRecordRequested, commits the open cell editor, and calls refuseUpdate if a refusal is pending. DBEdit gets the matching behaviour through writeTyped's Refused result. The reopen probably needs a queued call so it doesn't happen inside the view's own close handling. Tests should pin down three things. The refused text comes back, selected, in the same cell. Tabbing out does not change the current row. A post while a refusal is pending is refused. Once the user types a valid value, the pending state clears.